The command-line `apply` command only understands the program's own move tokens. Any token the order doesn't know is silently ignored. The facelets always come out as digits. This makes it awkward to drive the tool from standard cube notation or to compare its output with other tools. I want `apply` to be able to read tokens in standard notation (R U' F2, wide and slice moves, rotations), selected with `--notation standard`. An unreadable token should be refused without touching the cube. The output should always include the applied moves in standard notation. `--format urfdlb` should print the facelets as letters.

Today RunApply takes an optional `--state`, requires an ORDER, initialises a WCube of that order and imports the colours if a state was given. It then feeds every remaining argument to model::ApplyCommand. Whatever ApplyCommand does with a token it doesn't know is the whole story: the help text says such tokens are ignored. The output is three lines: "facelets:" with the raw ExportColours digits, "stickers:" and "moves:". There is no way to speak standard notation to it, and no way to see what was applied in that notation.

I want two new options alongside `--state`. The first is `--notation`, which accepts only "own" or "standard". Anything else is an error with a clear message and kExitBadInput, and leaving it out means own. The second is the facelet format. I'll take that through a TakeFaceletForm helper with FaceletForm::kDigits as the default, and print through FaceletsLine. Those helpers come from the CubeForms header the file will include, and I still need to check that they behave as I expect. Option parsing fails as a whole if any of the three takes fail.

For standard notation, the key decision is all-or-nothing. model::ReadStandardToken turns a token into a LayerBlock for the cube's order, and a null result means the token is unreadable at that order. I read every token into a vector of blocks first. Only if all of them parse do I apply them with model::ApplyBlock. A bad token then leaves the cube untouched, and the error names the token and the order. I could apply each token as it is read, as the own-notation loop does, but that would print a half-turned cube alongside an error. Silently skipping bad tokens would repeat exactly the behaviour that makes the tool hard to trust for standard input.

The new "standard:" line is always printed. In standard mode it is built from model::StandardTokensOf for each applied block, joined with single spaces, so the output shows the canonical spelling of what was turned. In own mode I hand the tokens to StandardLine(order, {}, tokens). I expect that helper returns the finished line including its newline, but that still needs a look, since I append it directly. The own path otherwise keeps its loop over ApplyCommand, so existing callers see unchanged facelets, stickers and moves, plus one extra line. That holds unless they use `--format`, which is opt-in.

Edge cases. With no tokens, the standard loop produces an empty string and prints "standard: " followed by nothing. Slice moves like M E S exist only on the 3x3x3, so ReadStandardToken should reject them on other orders, and the refusal will report the order. Whether ApplyBlock with flags 0, 1, 0 counts moves the same way ApplyCommand does with 0, 1, 0 is probably true, but the moves count should confirm it. The help text grows an options line and describes the standard tokens, the refusal and the letter format. I'll reflow the CliRegistrar initialiser to fit.

Tests should pin down several things. `--notation bogus` exits with bad input. A standard sequence with one bad token exits with bad input and prints no facelets. R U' F2 under standard notation gives the same facelets as the equivalent own tokens. The "standard:" line echoes the canonical names. The urfdlb format prints letters rather than digits. Finally, the own path still ignores unknown tokens and still prints the three original lines in order.